Dragging entries out of the file list silently drops any selected entry whose name cannot become a file in the drop folder, such as a second spelling of a name already taken (INIT.CON next to init.con) or a device name like CON. The user gets fewer files than they selected and no explanation. Those entries should be named to the user, as other extraction paths presumably do. The message must not appear while the mouse button is still held for the drag, because a modal box at that point would interfere with the drag. The existing failed-write report has the same timing problem.

Today DragOutSelection loops over the selected items and asks the TExtractionTargets for a name only when the item has an archive entry. An added file has no entry and gets std::nullopt. A name the rules reject also gets std::nullopt. Both cases are simply skipped, so there is no record of which entries were refused. After writing, ReportFailed(failed) runs before RunDrag. If any write failed, a message box would pop up while the user still holds the left button that is about to start the drag.

I need to separate the two nullopt cases. An added file is left out on purpose and should stay silent, so I'll skip items without an entry up front with a plain continue. Then I'll only call targets.AddFile for real entries, and collect the captions it refuses into a notWritten list. Reporting that list belongs with ReportFailed. I'm moving both calls to after RunDrag and files->Clear(), so the drag finishes before any modal box appears. For reporting the refused names I'll use ReportNotWritten, so they're presented the way the other extraction commands present them; I still need to confirm its message format matches. One alternative is to report before building the drag and abort if anything is refused. That punishes the valid entries and still shows a box under the held button, so I'm rejecting it.

There are early returns to think about. If MayDecode declines or WriteEntries returns false, the function returns before the reports, so nothing is shown. That matches the current behaviour for failures. When nothing is drawn out at all, no message should appear either.

For the test, the drag-out case in the extraction tests will select init.con, *added.txt, big.bin, INIT.CON and CON. The drag should still offer exactly the two files, init.con and big.bin. I'll record how many messages exist when OnFeedback first fires and expect zero, which proves nothing was shown while the button was held. After the drag there should be exactly one message, and it should contain both INIT.CON and CON, each after a line break. In the cases where no drag starts, messages must stay empty, so I'll clear messages at the start of each case.

The test file needs the Ansi helper. It is currently copied into this and two other test files. Rather than keep three copies, I'll move it into the shared form_test header as an inline function and add a using form_test::Ansi in each file that uses it.